The test that checks a sort using kept ranks against a fresh sort covers only the title and genre columns, and only ascending. That leaves number columns and descending order unchecked just as the number-sorting code is being reworked. Edited rows can carry a page, year or rating the library did not have before, or no year or rating at all. The test should show that Page, Year and Rating sort the same with kept ranks as from scratch, in both directions, so any drift is caught.

Today the test builds a realistic library three blocks long and takes its sort ranks. It then edits rows in one of several patterns, and each edit changes only the title and genre. For the "Bookmark Title" and "Genre" columns it sorts index lists ascending twice, once with the kept ranks and once without, and compares them. The number path is never compared. That path maps a page, year or rating to an ordered unsigned value, breaks ties by title rank and then by row index, and flips the value for a descending sort. I am replacing the radix sort and the ranked-column list with a per-column number accessor, so this test has to guard the replacement.

I'll extend the existing test rather than add a new one, because its edit patterns already drive the kept ranks through stale-looking states. The edit lambda also sets a page of 9000 plus the position mod 7, which probably lies beyond any page in the fixture. It leaves the year empty on every fifth position and sets it to 3000 plus the position mod 11 otherwise. It leaves the rating empty on every fourth position and sets it to a quarter of the position mod 13 otherwise. These small moduli give many ties, so the title-rank and index tie-breaks both do real work. The empty values check where absent years and ratings land.

The loop then runs over Page, Year and Rating as well as the two text columns, and over ascending and descending. Descending matters because the value is flipped but the tie-break order is not. A zero rating and empty values also sit next to each other in the order, so they should be covered too. I still need to check that these display names match the column identifiers the sort expects.